The Qt window tests for the drawing browser repeat checks that are already pinned at a lower or higher level. The form tests cover placement and saved sizes, the config dialog test covers help topics, and the real-X test covers clipboard contents. Each test here shows a whole window, so the duplicates add cost and turn one behaviour change into several failures. The window tests should only confirm that buttons, mouse, keys, dialogs, placement and exports reach the form, with each behaviour checked in one place.

Today the window test file shows a window for each of many separate concerns. One test checks that toolbar buttons mirror their actions and then clicks "select all" and "select" to check SelectMode. Another shows a second window just to send mouse and key events. A third clicks copy and reads QGuiApplication's clipboard in Shift_JIS and Unicode. A fourth drives help under two locales. Much of this also belongs to other layers. The form and viewer own SelectMode. The PreviewInX test already does select-all, copy and a read by another program, comparing both encodings. The form tests own the designed 576×432 size.

I want the window tests to cover wiring only. I'll fold the toolbar and the mouse/keys tests into one that shows a single window. It checks that each button's caption and enabled state match its action, that clicking tbSelect checks it, and that Escape in the viewer unchecks it. The SelectMode values and the select-all/copy enabling go, because the viewer's and form's own tests are the place for them. The extra Escape sent to the window is also dropped. Return still shows that the window does not close the way a dialog would. The copy test goes, since the X-server test covers the same result end to end. That lets the QClipboard and QMimeData includes go too.

Help moves its locale point to the config dialog test, which will set LC_ALL to ja_JP.UTF-8 and then to C and expect exactly the ja/1070 and en/110 pages. So the help test here, and the platform/help.h and base/error.h includes, can leave. The EXPECT_THROW on an unknown topic leaves with it. I still need to check that HelpTopicPage's failure for an unknown topic is pinned somewhere else, and add it there if not.

For placement, the save-dialogs test keeps checking that the opened window is centred on the primary screen and that its Left reaches the ini. The exact size and the stored Width are dropped. The form test gains a first-use case: an empty ini gives the designed size, centred. That is where the number should live. The IsMaxma=0 check in the X-server test goes for the same reason. The maximized path is still exercised through the window here, and the form test pins the stored value.

In the exports test, I'm merging the two JWC cases. The JWC drawing is created and shown only once, with the unwritable tavo.ini, and the window still closes. After that, LastError names tavo.ini and State().obj is null, so the drawing made for the window is gone. The separate run with a line in it and the Lines.size check go. The empty-LastError check after a good show goes too, and so do the "no current export drawing" and "no current JWC drawing" failure checks. Those messages are probably covered by the export layer's own tests, but that needs a look before I rely on it.

The risk is losing coverage, so I'll check each dropped assertion against where I believe it lives. When the work is done the suite should pin these things: the buttons are bound to their actions, mouse and keys reach the control, the viewer keeps Tab, tbSelect's checked state follows the form, Return does not close the window, save dialogs and messages reach the form, the placement comes back, and the exports clean up the drawing they made even when settings cannot be written.